There is no way to delete a shared gradient. Once one is added it stays in the set and in every project's store for good. Separately, a gradient whose marks have all been removed is saved without any marks, so on reload it comes back as plain white. Deleting should be possible, and an empty gradient should stay empty after a save and reload.

The header declares find, add and list for the shared gradient set, but nothing to take a gradient out. gradientsAdd enters a record in the set, in every project's store and in the current store, so removal has to mirror that. I'm declaring gradientsRemove(name). It withdraws the record from each project's resources and from currentResources. It erases a store entry only when that entry is this record, because a name taken in a store by another record keeps that record. After that it drops the name from the set and frees both the gradient and the record. It returns false when the name is unknown. Callers have to stop holding the pointer after removal, and that still needs checking.

On saving, gradientToJson leaves out "entries" when the marks list is empty, and reading that back gives white. The save will now always write an array, empty when there are no marks, and I'm updating the save_gradients_json comment to say so. Tests should cover three things: removal followed by a find returns null, removing an unknown name fails, and an empty gradient round-trips with no marks.